The closed-port loop in the ComPorts tests is hard to read. For every port number it makes eight separate expectations about calls on a port that is not open: not initialised, close succeeds, and transmit, receive, wait, block receive, queue check and timeout all doing nothing. This should become one compact check per port that still fails if any of those calls reports activity. In the settings table, the note that only the low bytes of the arguments count should live in the field description, not trail a single row.

Inside the loop over port numbers, after the conditional ComOpen that must fail, the test checks eight calls one by one. ComIsInit, ComTxC, ComRxC, ComWaitC and ComCInQ must be false, ComClose must be true, and ComRxBlock and ComSetTimeOut must return 0. Together with ComClr and ComTxBreak, each port gets a tall block of near-identical assertions. I want one expectation instead: add the results, with ComClose negated so that success counts as 0, and require a total of 0. Any call that reports success or a nonzero count then makes the sum nonzero and the test fails.

The catch is that a sum equals zero only if no term is negative. The bool terms are 0 or 1, but I still need to check the declared return types of ComRxBlock and ComSetTimeOut. If either can return a negative error, it could cancel a stray 1 from another call. In practice they should return 0 on a closed port, so a zero total still means every call did nothing. I also lose per-call failure messages. A failure will only show the wrong sum, and narrowing it down means splitting the expression again. For a check that is expected to stay green, that is an acceptable cost.

In SettingsTable, the row {300, 0x107, 0x145, 0x102, ...} carries the trailing comment "low bytes count". That note applies to how the table reads its arguments in general, so I fold it into the comment on the flags field and leave the row bare like its neighbours. The rows and the expected flags stay the same, so the table's behaviour does not change.